The test-support helpers that build recipe lines and text use PascalCase names such as MakeIngredientLine, MakeSubHeadingLine, MakeRecipeText, SplitRecipeBody and SplitStoredLines. Nearby helpers like makeRecipe and makeRecipeFile are camelCase. The names should follow one camelCase convention so the test code reads consistently.

In this file, recipesNaming builds three recipes with makeRecipe. Inside it, the individual lines come from MakeIngredientLine and MakeSubHeadingLine, so one expression mixes two naming styles. The helpers in the same family, makeRecipe and makeRecipeFile, already start in lowercase. The cleanest fix is to rename the line builders to camelCase where they are declared. Keeping old aliases would leave the mixed style alive. Only the names change: the arguments stay the same, including the lowerButter conversion via toStdString and the "0.5" quantity, so the output strings are unchanged.

Every caller has to move at the same time, or the build breaks. That includes the fixtures in the other test files, the RecipeDraft unit tests, and the stress helpers that also use MakeRecipeText, SplitRecipeBody and SplitStoredLines. FindRecipeBody and the LineSection member probably keep their current names, which still needs a look. No new test is needed. The existing tests compiling and passing with identical expectations is the check.